The program's own messages are hard-wired in one language. What it prints on stderr (no display found, cannot open a window or the launcher, cannot read the answers file or the game folder, no sound device, cannot write a screenshot) and the labels in its own windows (the folder chooser, the keys help title) do not follow the player's language. Some are English only and some are fixed Japanese with English in brackets. A player who runs the program in Japanese or in English should see these words in their own language, chosen from the environment. The "yorvane:" prefix on stderr stays as it is.

Today every complaint in the entry file is a separate std::fprintf to stderr with a literal English format and a "yorvane: " prefix typed out each time. Examples are the no-display fallback to headless, the failed window with its why, --audio-out given in a window, the headless-only options such as --auto-click and --key, the unwritable sound file, the game folder that cannot be read in check mode, the missing answers file, and the launcher that cannot open. The "Try 'yorvane --help'" hint is baked into the same format string as the parse error. The other pieces that go with this work are the same: the shell's why strings are built by concatenation, and the folder chooser has bilingual constexpr constants mixing Japanese and English.

The root of the problem is that the text lives in the format strings, so it cannot be looked up. I want a small i18n layer with tr for a fixed phrase and trf for a phrase with %s slots filled from a list of strings. The English phrase is the key, so the source stays readable and English needs no catalogue. Because each call site has to look the phrase up and then print it, I add a helper in this file, complain, that prints "yorvane: %s\n". The prefix stays in one place, is not translated, and every call reads as a single line. Files that have no such helper can inline the same "yorvane: %s\n" form with .c_str() on the trf result.

An alternative is to keep the printf formats and translate only the format string. I avoid it. Translated formats fed to printf would have to keep exact specifier order and type, and arguments like opt.audioOut are paths, not char pointers. trf with std::string arguments avoids both problems, which is why the call sites now pass opt.audioOut->string(), opt->gameDir.string() and opt->answers->string() instead of c_str(). The parse error itself comes from parseOptions and goes through unchanged. Only the hint line beside it is looked up, so that printf keeps its own two-%s form with tr supplying the second.

The order of startup matters. The catalogue has to be chosen from the environment before anything prints, and before any thread starts. A lookup table that is swapped while an audio or debug-window thread reads it would be a data race. So I call i18n::initFromEnvironment in main right after the reference-pixel setting and before parseOptions, since parse errors are already messages. The folder chooser's labels also turn from constexpr globals into small functions that look up when used, because statics would be built before main loads the catalogue. ImGui popup IDs then come from title(), so the same call must return the same text on every frame. That holds because the language is fixed once. The glyph list the chooser collects has to include the translated labels, or Japanese glyphs would be missing from the font.

Some edge cases need care. The name in the headless-only loop is a const char*, so trf's list must accept it. The debug-window message passes SDL_GetError() straight in, so a null from it would need a look. The Japanese message box text in Shell::start is a game-facing dialog and stays as it is. Only the why strings go through trf. ui::keyHelpText now takes whether the language is Japanese, so its other callers probably need updating.

A test should pin that with no language set, or with English, tr returns the key unchanged and trf fills %s in order. With a Japanese locale a known phrase comes back translated, and a phrase missing from the catalogue falls back to English. A run with a bad option should still exit 2 and print both lines with the prefix.